The save tests can give a file an access list through setfacl, but they have no way to read back what a file ends up allowing. When a save should keep a file's owner, group, mode and access list, a failing check cannot say what actually changed. I want tests to get a plain, comparable description of a file's owner, group, mode and list entries, or an indication that the file does not exist. That lets them assert that what a file allows survives a save, and lets a failure show both sides.

The test support code can already give a file a list by spawning setfacl and waiting for it, but nothing reads one back. The production side is moving its list reading onto libacl, and the test that built raw list bytes by hand is going away. If the test helper read lists through libacl too, a test would be checking the code under test against the same library it relies on. So I read the file directly: stat gives owner, group and the low 07777 mode bits, printed as four octal digits, and getxattr on "system.posix_acl_access" gives the kernel's own bytes.

The layout is a 4-byte header followed by 8-byte entries: a 2-byte tag, 2-byte permission bits and a 4-byte id, all little-endian. A small lambda assembles each field. I skip the header without checking its version, since this helper only describes a file and does not validate it. Tags up to 2 print as "u:", up to 8 as "g:", 0x10 as "m:" and anything else as "o:". The id appears only for named users (2) and named groups (8). The bits print as rwx, in the form setfacl writes, so a test can compare the result against the list it set.

For edge cases, a missing file reports "none". A file with no list, or one whose getxattr fails, gives a negative or zero length, so only owner, group and mode are printed. The loop stops before any entry that is cut short. I need cstdint and cstdio for uint32_t and snprintf. The xattr header still needs a look to confirm it is included. A test should save over a file that has a named-user entry and expect the same description afterwards.